On X11, a middle-click in a text box pastes the primary selection straight into the editor. It skips the box's KeyPress and KeyDown/KeyUp handlers, ignores a box that is set not to take paste, and slips past any handler that filters characters or reacts to Ctrl+V. Ctrl+V, Shift+Insert and the context menu's Paste already go the box's way. The middle button should paste the same way, at the place clicked, and a box that takes no paste should refuse it.

At present the context menu's Paste goes through PasteFromMenu. That routes a Ctrl+V KeyDown, then KeyPress with control character 22 through PasteAsCtrlV, then the paste, then KeyUp. The middle button never reaches any of this, because the Qt editors handle it themselves in mouseReleaseEvent. My plan is to make PasteAsCtrlV take a clipboard mode and read the text directly, in place of calling PasteFromClipboard. I will move the KeyDown/KeyPress/KeyUp sequence into a shared helper, so the menu uses Clipboard mode and a new PasteSelection uses Selection mode. PasteSelection also checks locked_ and takesPaste_. I am not routing the menu's path through a mouse event, because the key sequence is what the handlers expect to see. Both editors override mouseReleaseEvent for the middle button, but only when the editor is editable and the clipboard supports a selection. Otherwise they fall back to Qt's own handling.

The caret has to be at the click before the paste. The line edit's press has probably placed it already, so I only sync the box's selection to cursorPosition(). The plain-text edit needs cursorForPosition from the event's point, then setTextCursor. There is one edge case: when the box refuses the paste, the override still returns without calling Qt's release, so nothing gets inserted. I also update the header comment and declare PasteSelection. A test should check that a middle-click runs the handlers in order with KeyPress seeing 22. A swallowed 22 must paste nothing, and a box set not to take paste must receive no text.